The equalizer window has no way in from the tray menu. Settings and the website already have entries there, but a user who wants to adjust the equalizer has nothing to click. The tray menu should gain an "均衡器" entry that opens the equalizer window, the same way "设置" opens settings.

Today MainCommandRouter::OnCommand turns kCmdSettings into actions_.OpenSettings() and kCmdWebSite into a browser open. Any id it does not handle falls through to the lists, which the test records as "list N". No equalizer command exists, so even a tray entry would route to the lists and do nothing useful. I will follow the existing pattern. That means a command constant aliased from playback::menu_commands, a tray item after "设置", and a router case. It also means a pure virtual OpenEqualizer on MainActions, which SorvelMainDlg implements by calling ShowEqualizer on parts_.later.equalizer when that part exists, just as OpenSettings guards on its part. I still need to check that kEqualizer is defined in playback::menu_commands and does not collide with another id.

In the test, RecordingActions must override the new pure virtual or it will not compile; it should note "equalizer". I will extend ControlsAndCommandsReachTheirActions to send kCmdSettings and kCmdEqualizer. The test should check that both return true and show up in order as "settings" and "equalizer" before the list calls. That shows the new command is handled by the router and does not leak to the lists.